On the periodic send path, each operation frame reaches the terminal only after log lines about it have been built. The caller's own "发送数据" hex line and the write's own lines are all made before the bytes go out. Building a line costs the send thread more than the write does, so every frame is delayed. Frames should go out first, and all lines about them should follow. The lines and their order should stay as they are, with the caller's line first.

Today `PeriodicSendTask::sendData` logs its hex line through `myLog` before it calls `_sendOperationData`. `_sendOperationData` calls `write`. Inside `write`, the stale-frame warning is logged before the new data is appended, and `logPeerLine` plus the empty-data warning run before the stream loop. Stream errors and zero-count writes are logged in the middle of it. So the frame waits behind several lines. I'll split `write` into two parts. The first part only moves bytes: it drops the stale frame, appends, takes the session and runs the stream loop. It records what happened: the number of stale bytes dropped, whether there was nothing to write, the session, and an optional refusal message with its level. The second part emits the lines from that record and watches the backlog only when the stream took the write. `write` becomes both halves in sequence.

I considered having callers log after the call. I rejected it because the caller's line would then land after the peer and hex lines, which changes the order. Instead, `_sendOperationData` takes an optional callback that runs between the two halves. Callers that pass nothing keep today's output. `sendData` moves its `myLog` into that callback. For the test, I'll hook the fake stream's write so it captures the log at the moment of writing. The test should then assert that no new line exists at that point. It should also assert that the lines afterwards are, in order, the caller's line, the peer line, and the hex dump.